The board-counter test spells out its own loop for stepping the scanline counters until the IRQ is taken. The shared board test fixture has a near-identical helper, but that helper hardcodes a starting line and a cap of 12 lines, and it sets up CPU registers and $2001 itself, so the counter test cannot reuse it. Two copies of the same stepping logic can drift apart. The counter test should use the one shared helper, and its case struct and register setup should be written more compactly.

Today EveryBoardCountsFiresAndReloads has its own stepping loop. For n from 1 to c.limit it calls StepBoardCounters with c.firstLine + n - 1 and stops once PC reaches 0xC000, recording n as fired. The fixture's StepsToIrq does nearly the same thing, but with differences. It starts at line 20 (19 + n), caps at 12 steps, and compares PC against the vector it reads from $FFFE/$FFFF rather than a literal 0xC000. It also overwrites P, S, PC and $2001 before stepping. That last point is the real obstacle: the counter test sets P to c.p and $2001 to c.mask per case, and the helper would clobber both.

So in the fixture I move the register setup out of StepsToIrq and into the "IRQ" token handler, where it belongs to that scripted check. I give the helper parameters: first, defaulting to 20, and limit, defaulting to 12. The scripted callers keep their exact behaviour, and the counter test can call StepsToIrq(c.firstLine, c.limit). One thing I am relying on is that the vector these boards read back is 0xC000, so that matching against the vector equals the old literal check. Probably true, since the old loop also used PC == 0xC000, but it is worth confirming on a case that fires.

The rest is tidying. I fold limit and fires into one declaration and pushed and mask into another, keeping the default values $30 and $10. I join the Mmc3CounterRegisters setup into one statement. The existing case table is the test here: the same fires values, pushed bytes and after-counters must still match. The scripted IRQ tokens should also still report the same step counts.